In the report preview window, double-clicking a very long line to take it out into the text box cuts the line short. Putting it back then stores a truncated line. Lines loaded from a file can be any length, so a taken-out line must come back unchanged.

In the STP1 constructor, `testo` is a plain QLineEdit. Nothing changes its maximum length, so it keeps the QLineEdit default. When a double-click on `List1` copies a line into the box, `setText` silently truncates anything longer than that limit. The later put-back through `SSCommand3` reads the shortened text. The list itself holds lines of any length, so the box is the only place that loses data.

Switching to a multi-line widget would be a much larger change to the form. Instead, I'll raise `testo`'s limit to `std::numeric_limits<int>::max()`, which means including `<limits>`. ReportEditor's `testo` and `testo2` are also QLineEdits on the same take-out path, so they get the same treatment.

A test should take out a 40000-character line in the preview, compare the box text with the original, and then check that `righe()` after putting it back is identical to what was written.